A skinned control never learns where the mouse is. Its skin's mouse state stays unchanged when the pointer moves over a button or leaves it, so hover and pressed looks cannot be drawn. The skin should record "over" while the mouse is on an enabled control, and drop both "over" and "pressed" when it leaves. A disabled control should not light up.

The test control's BeforeMessage counts the call, hands wm::Paint to HandlePaint, and otherwise lets messages through. Nothing maps the widget's enter and leave events onto the skin kind's MouseState. So a skin that wants a hover or pressed look has no state to read. The likely fix is for the shared skinning layer to offer a TrackMouse step that looks at each message. On enter over an enabled widget it sets the over bit (1). On leave it clears the whole state, including the pressed bit (2), because a press that drags off the control should not leave it stuck looking pressed. When the widget is disabled, enter should leave the state at 0. I'll call TrackMouse from BeforeMessage, before the paint branch, so every message passes through it. I prefer a single shared helper that each control's message hook calls over giving each control its own event filter. That keeps the rule in one place. The production controls probably need the same call, and I still need to check where their hooks live.

The test should send real Qt events through QCoreApplication::sendEvent. Enter needs a QEnterEvent, which means including QEnterEvent; leave can be a plain QEvent. The test checks three cases. Entering gives 1. Setting the pressed bit and then leaving gives 0. Disabling the button and entering again keeps 0.